The crane editor tests (chassis, base, cab, suspension, superstructure) each carry their own copy of the same editor fixture, which opens a crane form with Filling set, and most also carry their own helper that lists a canvas's drawn calls. The copies have drifted. The superstructure helper quietly drops SetArcDirection calls, while the others check the brush colour under different rules. The duplicated code should go. Every page should use one shared fixture and one way of listing drawn calls, so the tests read alike and the superstructure drawing tests state fully what the code draws.

Today each editor test file defines its own subclass of MainWindowTest. The SetUp builds a TFormCrane and sets Filling to true, so the edits' change events store nothing. The TearDown resets the form before the main window goes. Each file then adds small accessors: Text in superstructure, chassis and cab, Edit in base and suspension. The superstructure fixture also has SetText and a Read helper. The bodies are the same apart from comments, so I move them into a shared CraneEditorTest in the support directory and make each editor fixture derive from it. The shared base has to offer both Text and Edit and keep the form member under the same name, because the page tests reach form directly. Superstructure keeps SetText, now written on top of Edit, and keeps Read, since that one is its own.

The drawn-call helpers differ more. Chassis lists every call and checks the brush only on polygons, and only when a fill colour is given. Base checks the brush on every call. Suspension does the same inline. Superstructure checks polygons against kColor but drops SetArcDirection calls from the list. A shared DrawnCalls(canvas, colour) with an optional colour, plus a TDrawnCalls alias for the list of name and argument pairs, covers chassis, base and suspension without changing what they expect. Base can keep its Calls name as an alias. The one case that cannot carry over unchanged is the superstructure's filtering.

I could keep filtering by adding a skip option to the shared helper. I would rather not. It widens a helper that should stay simple, and it hides real behaviour: DrawTop emits SetArcDirection, and the tests already assert the final arc direction is AD_COUNTERCLOCKWISE. Listing the call makes the expectations say exactly when that happens. So every superstructure plan expectation gains a leading SetArcDirection with argument 1, which is probably the counter-clockwise value. Side views need nothing new, since they do not set the arc direction.

The edge cases deserve care. NoSuperstructure and NoneChosen drew nothing in the old plan expectation. Now the top list holds a single SetArcDirection, because DrawTop sets it even when there is no body. The building-set plan and the part-without-pixels plan each show two SetArcDirection calls ahead of the polygons, probably one per part, including the cab that draws nothing. Pinning both means a change in how parts set up the canvas will fail loudly instead of slipping by.

AValueWithoutAPixelEndsOnlyTheBody asserted an empty list, which would now fail on the arc direction calls. What it means is that nothing is painted. I therefore check through canvas.Calls with a name filter that no Polygon and no LineTo calls were recorded, and keep the check that no path is left open. This says what the test is about rather than matching the exact call list.

Besides the superstructure file, the chassis, base, suspension and cab files need the same fixture swap, and all but cab need the include of the shared drawn-calls header. Chassis's plan comparison at 0 and 360 degrees uses DrawnCalls without a colour, so the colour must stay optional. The local Points alias can remain for the expected literals. All existing cases should pass as they are, with only the superstructure plan expectations growing by the arc direction entries.